In the drive explorer's file list, the only way to hand a file to the upload queue is a mouse double-click. Operators working from the keyboard should be able to queue the current file by pressing Enter, under the same conditions that already govern a double-click.

Today CDriveExplorerView reacts to a double-click through onDoubleClicked, which queues the file at that index while queueing is allowed. Key presses go straight to QTableWidget's default handling, so Return or Enter does nothing useful. The README flow probably expects a queue filled from the keyboard, and an end-to-end test exercises that path. I'll override keyPressEvent. On Return or the keypad Enter, pressed with no modifiers, it calls onDoubleClicked with currentIndex() and consumes the event. Everything else goes to the base class. Routing through onDoubleClicked keeps one rule for when queueing is allowed, including the check that the index is valid. I could fire the activated signal instead, but that depends on platform and style, so a direct handler is more predictable.

Modified presses like Ctrl+Enter still reach the base class. I'll add the declaration to the header and update the class comment to mention Enter. A test should check two things: Enter on the current row queues that file, and an empty or invalid current index queues nothing.